Log lines in a run name each page by its bare file name only. When a run covers pages in several folders that share a file name, such as an index page in each section, the lines for aligning menus, converting, restoring and temporary comments cannot be told apart. Read and write failures are just as ambiguous. Each log line should name the page so that it can be found within the site. The same name should be used for the result line and for any read or write failure of that page.

Today `alignLogLine` builds the whole line by joining `GetFileName(path)` to a message chosen by `AlignKind`. `ConvertFile`, `RestoreFile` and the temporary-comment step do the same. `unreadablePage` gets the raw path. The batch runner in pagerun keeps a (path, outcome) pair so that `markUnwritten` can build the unwritable line from the path. So every route reduces a page to its file name, and pages that share a name look identical in the log. The fix has to cover the success, unreadable and unwritable cases together, or the lines for one page will disagree.

I plan to work out one display name per page from the site layout: `settings.siteFor(path).logName(path)`. I will pass that name to `pageOutcome` apart from the message text, and store it on the outcome. `alignLogLine` then becomes `alignMessage`, which returns only the suffix for each kind, with the same wording as now. I prefer this to handing the site layout into each log-line helper. With the name on the outcome, pagerun can drop its path pairs and build the unwritable line from `outcome.name`. `unreadablePage` takes the name instead of the path. This file then no longer needs the pathnames header.

When `settings.site` is empty, `siteFor` falls back to a layout made from the single path. That probably still gives the bare file name, so a run on a single page should read as before, but that is worth checking. Tests should cover these cases: two same-named pages in different folders get distinct log lines. A page that fails to read, and a page whose write fails, use the same name as its result line would. Each `AlignKind` still ends in its present message text.